The mistake-explanation code and the neighbouring tactic helpers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long append chains that build the Japanese sentences, the piece-name table and the step table. Some switch cases put their body on the same line while others do not, and the closing namespace comments are spaced differently. I want these files to read in the project's single formatting style, with nothing changed in behaviour or in the sentences produced, so that later edits produce clean, reviewable diffs.

Right now explainMistake and its helpers work, but the layout is uneven. Several statements are very long single lines. The Undefended and Pin returns in tacticText each chain three appends on one line. So does the mate-in-N sentence, and the closing "最善は" fallback chains four. The pieceNames table sits on one long line, and so does the ternary that picks bestText. In the other file, attacksFrom has every case label and its return on one line, the steps table in findPin is one long line, and the for header in findPin runs long. Both files close their anonymous namespace with two spaces before the comment. Other parts, such as the multi-line Exchange and Fork sentences in tacticText, are already broken one call per line. The inconsistency comes from hand formatting, not from any deliberate rule.

The cause is simply that no formatter has been applied uniformly. The fix is to run the code through the project's formatting settings and accept what they produce, rather than hand-tweak individual lines. Hand edits would drift again, and the rules need to be reproducible. From the shape of the output, the rules look like these. There is a column limit, probably around 100, since some existing comment lines of roughly that length stay as they are. Case bodies go on their own line. Consecutive declarations and assignments are aligned, along with their trailing comments. A long member-call chain breaks one call per line once it no longer fits. The namespace-closing comment gets a single space.

The effects are mechanical, but I want to be aware of them. In TacticFound the default initialisers and trailing comments line up in columns. The bigCapture and how declarations in the loss branch get aligned too. bestMates and playedMates currently sit aligned with padding after bestMates. Once playedMates has to wrap after the equals sign, the alignment no longer applies, so bestMates loses its padding. That looks slightly odd, but it is what the formatter does and I won't fight it. The `default: return {};` in tacticText and the default break in attacksFrom also split onto two lines, matching the other cases.

Nothing semantic should move. Every string literal must stay byte-for-byte identical. That includes the leading spaces in " で無防備の", " で", " から" and " (", because the sentences depend on them. The order of appends must stay the same, and the conditions in the ternaries and the bestMates/playedMates tests must stay untouched. The step table keeps its eight pairs in the same order. The bishop/rook index ranges taken from first and last rely on diagonals coming first and orthogonals last, so reordering would break findPin. The loop bounds in findPin are only rewrapped.

Beyond these two files, other sources may still carry the old style. A project-wide formatting pass is probably worth doing in one go, so the style is settled at once rather than file by file. Whether a formatter configuration file already exists, and whether CI checks formatting, still needs a look. If neither exists, this is the moment to add them, so the result is enforced.

For testing, the point is to confirm no behaviour change. The existing tests of explainMistake should pass unchanged. These presumably compare produced sentences for undefended captures, exchanges, forks, pins, allowed mates, missed mates and the best-move fallback. If such tests are thin, adding a few that pin the exact output strings would guard against a stray edit inside a literal. A check that running the formatter again leaves the files unchanged would confirm the style is stable.